When a download whose target is an existing directory fails with LocalFileUnwritable, the hidden partial temporary file stays behind next to the target. A failed download should leave nothing behind: only the directory, with its contents untouched, should remain after the error.

Right now api_download_to_file writes the body to a hidden temporary file named like ".occupied.<uuid>.partial" and then renames it over the target. When the target is a directory, the rename fails and the error is reported as LocalFileUnwritable, but the temporary file is left in the folder. The existing test even pins that down: two names remain and the first matches the partial pattern. I want the failed rename to clean up after itself, the way the other local failures presumably already do. The report-file writer and the dirent download should get the same guarantee for a directory at the target.

The test's comment and assertions need to flip. After the failure, names() should be exactly {"occupied"}. The directory's only entry should still be "inner", so nothing gets written into the directory or replaces it. The error kind stays LocalFileUnwritable. The cleanup probably belongs wherever the rename error is turned into that kind, and it should still report the rename error even if removing the temporary file fails too.